Telling whether a file's bytes are UTF-8 today means decoding them into UTF-16 and checking whether that worked, even when the text is not needed, for example while choosing an encoding. I want a yes/no check that never disagrees with the strict decode, including on bytes that go bad after a valid start.

The strict path, `DecodeUtf8Only`, runs `Decode` with replace off. That sizes a `u16string` to one unit per byte, writes into it, and returns false at the first byte that starts no well-formed sequence. Three-byte sequences are checked in line as a fast path. Other sequences go to `SequenceAt`. I plan to split out a pointer-based `Decode` that writes into a caller's buffer and returns the unit count, or npos on failure. The string overload becomes a thin wrapper around it. I also move the three-byte check into `ThreeByteAt` so every caller shares one definition of "well-formed". A separate validator would probably drift from the decoder, so I avoid writing one.

The check must scan every byte, not just the first one past ASCII. The new start-only helper looks at that first byte and can't catch a later fault. The test should run each existing case through both calls and expect the same answer. I'll add two cases where a valid "é" comes before a bad three-byte sequence: a surrogate (ED A0 80) and an overlong form (E0 80 AF). Both fail `ThreeByteAt` and fall through to `SequenceAt`, which also has to reject them. Callers that pick an encoding still need a look.